The PGN reading entry points (reading a file, reading standard input, and reading a byte range into a part) take a whole Session, although all they use is the book being written, the front end, event processing and cancellation, change counting and the move list refresh. Because of this, code that only has a run to hand, such as the merge and audit work being moved off Session, cannot read PGN. Reading should work from that run alone. Existing callers that hold a Session, such as the import commands, must keep working, with no change in messages, cancellation, undo or progress.

Today every function here takes a Session. ReadSource, OpenPgnFile, ProgressThrottle and the three public readers all do. Part of what they use sits one step away, behind session.run(). GameRecorder gets session.run().writableBook(). The throttle calls session.run().ProcessEventsAndCheckCancel(). A full reading ends with session.run().CountChanges(recorder.insertedEntries()). The rest is called on the Session itself: frontEnd() for messages and the reading progress, displayUpdatesOn(), and GenerateMoves() after the read. So the reader depends on the session only to reach its run, its front end and displayUpdatesOn(), and to refresh the move list.

I want these functions to take the run context directly, probably the object that session.run() returns today, since WalkRun in the merger already takes it. The merger and the audit are moving to the same context in this round. If reading stays on Session, the merge path cannot call it without going back to a full session. The context must provide frontEnd(), displayUpdatesOn(), writableBook(), ProcessEventsAndCheckCancel(), CountChanges() and a move list refresh. Moving the code is then mostly dropping the .run() hop. GenerateMoves() becomes RefreshMoveList() on the context, which reads better, since the reader only wants the window's list brought up to date. The includes of core/session.h and core/session_guards.h give way to core/run_guards.h, where the guards this file uses should now take the context.

The other choice the code suggests is to keep Session in the signatures and pass session.run() down only inside. That leaves the outside dependency in place, which is the thing I want gone. Instead, the header gets RunContext overloads next to the existing Session ones, plus a forward declaration of RunContext. The Session versions stay for import_commands.cpp and should just forward to session.run(). Their definitions need a home. Those callers rely on them, so I still have to check where that forwarding lives. I keep the parameter name `session` in this file so the body stays readable as it was. The audit renames its constructor parameter to `run`; the naming here can be made consistent later.

Behaviour has to stay the same in the details. A full reading (plan.part == nullptr) calls recorder.Finish() and then counts the inserted entries once. A part reading counts nothing and instead checks ChangedWhileRead for each origin file while no error is set, and only when the reading was neither cancelled nor hit a read error. On cancel, "Reading cancelled" still goes to the front end. The move list refresh stays behind displayUpdatesOn(). OpenPgnFile still shows CannotLoadFileText and returns null for a missing file, and ReadPgnFile then returns an empty report.

Overload resolution needs a glance. A Session argument matches the Session overload exactly, so existing calls should not become ambiguous. That holds unless Session and RunContext are related by some conversion I have not checked. The defaults (EarlyEndUse::kKept, null newEntries, empty progress) must match on both sets so callers see no difference.

Tests should read a small PGN through the context without a session. They should check that the entries land in the book, that the change count moves exactly once, and that cancelling stops with the cancelled message. A range read to a part must record no changes. The same file read through the Session overload must give an identical report and book.